The generic list screen interface, which the screens implement, sits inside the rights header. Anything that only needs to implement it has to pull in all of the rights declarations. It should be usable on its own, with existing includers still compiling unchanged.

Right now this rights header declares GenericScreenAccess inline, next to ScreenKind and the main window's tab hooks. GenericScreenAccess is the interface behind OpenForm and ApplyFormRights. Its nested Action enum covers Add, Edit, Delete, Select, Duplicate, Print, Report and Detail. Its pure virtuals are addFilter (joined with " AND "), startNewRecord, editFirstRecord, showPage, setActionEnabled and setReadOnly. The generic list screens implement it, so they depend on the whole rights header just for this class.

I'll move the class verbatim into its own header, auth/GenericScreenAccess.h, and include that here. Current includers then keep seeing it through this header. The definition has to stay identical, with the same Action order and the same signatures, because screens override these methods. The new header needs QString and should keep the same namespace as before, which I should confirm. Whether screens switch to the narrower include is probably a separate step. The test is that the project still builds and the screens' overrides still match.